The loan form's term field ("Срок кредита") accepts a number of months, optionally followed by "мес", but a term typed in years such as "1 год", "1 г.", "2 года" or "5 лет" is rejected as not a number. People naturally state loan terms in years, so the form should read these as 12, 24 or 60 months. It should work out the schedule and payment for that many months and show the term in months when the stored loan is opened again. A fractional year like "1,5 года" should still be refused, since the remainder belongs in months.

Today the term field is read as a whole number of months, and a trailing "мес" is tolerated the same way "руб." and "%" are tolerated after the sum and the rate. The existing test units_typed_after_the_numbers_are_understood shows this. It types "1 000 руб.", "14.5 %", "12 мес", then expects one stored loan, twelve shown schedule rows, a payment of "90,02 ₽", and the term field reading back as "12". Anything else after the number is rejected. The bad-input cases show "мес" alone gives "Срок кредита: «мес» — не число" and "12,5" gives "— не целое число". So a year word is probably treated like any other unknown text and makes the field fail.

I want the parser of the term field to accept year units: "год", the short "г.", and the plural forms "года" and "лет". In that case it multiplies the integer by 12. This stays a unit-suffix step like the existing "мес" handling, not a separate field or a toggle, because the form already reads trailing units on all three numbers. The stored loan keeps only months, which is why the term field must show "12", "24" or "60" after the calculation rather than echo the year text. I still need to look at where the suffix stripping lives and whether the sum and rate parsers share it, so that year units are accepted only for the term.

Fractions need care. "12,5" in months already gives the "не целое число" message. For years I refuse "1,5 года" outright with the plain "— не число" message and do not convert it to 18 months. The policy is that years count only in whole units and a half year should be typed as months. Because the message is "не число" rather than "не целое число", the year branch should only take an integer before the unit. Anything else falls through to the generic failure, which quotes the whole typed text.

On the test side, I turn the units test into a data-driven one. It gets columns for the typed term, the expected month count and the expected payment. Payments come from the annuity formula 1000·i/(1−(1+i)^−n) with i = 0,145/12, which gives 90,02 for 12 months, 48,25 for 24 and 23,53 for 60. The rows are "12 мес", "1 год", "1 г.", "2 года" and "5 лет". For each row I check ShownCount against the month count, the payment cell at Text(1, 4) with the currency suffix, and EditSrok reading back as the number of months. The combo text, the rate shown as "14,5", the sum as "1 000", and the locked issue date stay the same for every row.

The bad-input data gains a "a fraction of years" row, "1,5 года", expecting "Срок кредита: «1,5 года» — не число". That row goes through the same test that asserts no loan is stored on a wrong field. That pins down that the fraction is refused rather than rounded.